The staff information view and the shift plan views do not reach the main window's services at all. Showing the staff view should hide the floating palette and bring it back when the view closes. The name buttons in the plan views should open the staff information. Both connections must be set up at startup and undone at shutdown so no stale callbacks remain.

InitUnits already connects planning units to the main window through hooks. Scnenkan gets its branch name from FrmCalendar's BranchCombo, and Mkcommc gets the month dialog through ShowMonthDialog and the palette close call through FloatingWindowManager2. I take it the planning modules are kept away from the window layer this way, so they do not include it directly. Kdisphito and Scshift need the same treatment. Kdisphito has to hide and restore the palette through FloatingWindowManager2's HidePalette and RestorePalette. Scshift has to call ShowStaffInfo when a name button is pressed. Including the window layer directly in those modules would break the layering that the other hooks keep, so I add Kdisphito::SetPaletteHooks and Scshift::SetStaffInfoHook beside the existing setters and include their headers here.

FreeUnits clears the other hooks with empty values, so I clear these two in the same way. That way nothing calls into FloatingWindowManager2 or ShowStaffInfo after teardown. Each module still needs a check that its setter exists and that it does nothing when its hook is empty. A test should confirm two things. Opening the staff view hides the palette and closing it restores the palette. After FreeUnits, pressing a name button does not crash.